Chunk navigation misbehaves on three kinds of rich-text items. On large items, tables, named chunks and text beyond record 65,535 are not reliably found, counted or navigated to. In items that open with a font table, paragraph numbering is expected to shift by one, so "Paragraph 1" does not reach the first paragraph of text. When a range chunk such as "Paragraph 3-4" is moved back with GetPreviousTarget, the whole range should step down each time, and the end should stay on the first instance once the start reaches 0. All of this needs to be fixed and covered by tests.

The navigation tests write the window for FindNextTarget and the expected record number in 16-bit fields. That matches how record positions probably flow through the engine at the moment. Anything that holds a record number in 16 bits wraps once an item passes 65,535 records. A table whose begin record sits just past that point then lands at the wrong place or is missed. Items that large do occur once an item is stored across several values. I want record numbers handled as 32-bit values along the whole path: counting, FindNamedChunk, FindTextChunk, Exists, GetNextTarget, and the window that FindNextTarget takes. The right fix is to widen the type. Clamping or special-casing large items would leave the same truncation sitting in other call sites.

For the windows, I am moving the test's fields to uint32_t and adding two extreme cases: a bounded window that starts at UINT32_MAX, and an unbounded one whose "after" position is UINT32_MAX. Both should simply find nothing and return 0, with no wraparound. The large-item test builds more than 70,000 records. It puts one named table so that its first record is record 65,536 and another after 70,000. It stores the item through the corpus helper and checks that the body really spans more than one value. It then checks the table count, both named finds, the text find, and moving from "Table 1" to "Table 2". Finally it checks that FindNextTarget from 65,535 reports the table at its begin record, which is four records further because of the bracketing pre-table records.

A leading CDFONTTABLE is item-level metadata, not a paragraph. The paragraph counter probably treats the first record as opening paragraph 1 no matter what it is, and that throws off every paragraph number after it. The synthetic test checks several things. It expects two paragraphs, and "Paragraph 1" should select "one". GetNextTarget should step to "two" and then stop. A SetText on "Paragraph 2" should save with the font table still first. To avoid relying only on hand-made records, a second test goes through the corpus items that open with a font table. It drops that first record and compares the paragraph count and the text of paragraphs 1 and 2 with and without it. That test skips when the corpus folder is missing, or when no item qualifies.

For GetPreviousTarget on ranges, the expected behaviour is that start and end both drop by one, whether the range is over paragraphs, table columns or text runs. The definition string has to be rewritten to match, and the selected text has to follow. I check the definition and the text joined with "|" after each step. The edge case is a start of 1. The step still succeeds, but the last clause's rangeStart becomes 0 while rangeEnd stays 1, so the chunk still selects the first instance instead of becoming empty.

Beyond the engine changes, the definition-to-records case table in another test file needs entries for "Paragraph *" and "Before Paragraph 2" on an item that opens with a font table, so that range resolution agrees with navigation. Because these tests now exercise engine internals, this file's labels become "chunk engine".

The tests should pin the exact record numbers and definition strings, not just success codes, since an off-by-one on either side of these boundaries would otherwise go unnoticed.